Demultiplexing CoreSight trace frames is slower than it needs to be. The inner loop in CoreSight_Stream_Extractor::extract() works on the frame ID state and the slot index through the object, so each byte written into a stream forces them to be re-read. The loop should be tightened without changing its output: the same bytes reach the same streams, QTP timestamp deltas are applied at the same points, and trigger probing still happens. Separately, a probe source that resynchronises while fetching the next frame can leave the extractor pointing at the wrong stream, and that needs handling too.

Today extract() walks the current frame byte by byte. For each slot it may apply a QTP timestamp delta from cur_timestamps to every stream's pending_tstamp, then calls ids.slot() to decode the byte, re-resolves target when ids.current_id changes, and either advances frame_idx for a non-data slot (probing the trigger when the value is CS_TRIGGER_ID) or writes the byte into the target stream. Because ids and frame_idx are members, and the loop stores into stream objects, the compiler cannot prove those stores leave them unchanged, so it reloads them on every byte. The check of use_qtp_timestamps and cur_timestamps is also repeated per slot.

I'll copy ids into a local CoreSightFrameIds state and frame_idx into a local u32 idx for the loop, and hoist a deltas pointer that is cur_timestamps when use_qtp_timestamps is set and null otherwise, so the per-slot test becomes a single null-and-zero check. The members must be current whenever outside code runs. probeTrigger() is the one call inside the loop that leaves the extractor, so right before it I write state back into ids and idx into frame_idx. After the loop, whether it breaks on found or runs to end, I write both back again. frame_idx is a u8, and idx is bounded by end, which is clamped to CS_FRAME_SLOTS, so narrowing it back is fine. I'm keeping the existing loop shape rather than restructuring it into a separate per-frame routine, because the write-backs are easy to place and the behaviour stays the same.

I'm fairly sure probeTrigger() doesn't reach back into ids, but it still needs a look. If it did, state would go stale after the call. The other case is fetchFrame(). A probe source that resynchronises there may reset ids, and target_id would then no longer match. So after fetching I compare ids.current_id with target_id and re-resolve target if they differ. Without that, target would keep pointing at the old stream until the first slot of the next frame is decoded and the per-slot ID comparison re-resolves it.

Tests should check that the demultiplexed output is unchanged byte for byte across frames with ID changes, both with and without QTP timestamps. That includes the slot 15 delta applied at the end of a frame. They should cover a trigger ID in the middle of a frame, making sure probeTrigger() sees the current frame_idx. And they should cover a source that resyncs during a fetch, so the next frame's data lands in the stream for the reset ID.